The screen dump a test reads lists each window with its text, but it never says what actually ended up on screen. A label or value that the clip rectangle cuts off still shows up as present, so a test cannot tell whether every label and value can be read. The text writer should keep a record of each line it writes since the last drawing of the window tree: which window, the text, where its cells land on screen, how big they are, and whether the clip cut any of them. The dump should then report these lines for each window.

Right now the text code draws glyph by glyph. DrawGlyph checks each cell against the clip and leaves out a glyph that crosses an edge. Nothing records where a line went or whether part of it went missing. I want to record this once per line, not once per glyph. Both paths lead to that point: WriteLine handles the formatted text and TextDrawString handles plain labels. So I note the line in both. I store the width with the line. For a justified line that spreads its spaces, the width runs from x to text.right. Otherwise it is the run width. I add the target's origin so the position is in screen space, and I clamp x because the pen is 64-bit. The record is a fixed array, so it fills without any allocation. Once it is full, further lines are dropped. The text is truncated to fit its field. The window comes from WinCurrent, which means the text header now needs win.h. Clamp has to move above the recorder.

A line counts as cut when any part of its cell box lies outside the clip. I test both ends inclusively, because the clip's last column and row are inside it. The window manager probably needs to reset the record when it draws the tree. That still needs a look. The dump then filters the record by window and writes a "written" array of entries.

The test should set a clip and write several lines. One should fit, one should run past the right edge, one should end exactly on the last row, and one should run one row past it. A right-aligned line should be noted where its mode places it, not at the pen. A TextDrawString label that starts left of the clip should count as cut. The test also checks that an index past the count gives a null pointer, and that a reset empties the record.